Searches over the encrypted register are slow because every page scan decrypts many small 4096-byte pages. New registers should use larger pages, and existing files must stay readable. Registers cached by the tests have to be rebuilt once the page size changes.

Right now schemaTag builds a fingerprint from the group_concat of sqlite_master's sql in a freshly created probe register. Cached registers are reused as long as that fingerprint matches. With the cipher page size moving from 4096 to kRegisterPageSize, a register's tables and indexes stay identical, so the tag would not change. Old cached registers written with 4096-byte pages would then be reused. They probably still open, because KeyRegisterHandle retries with the legacy size. Even so, they would not test what new registers look like, and their timings would mislead.

The simplest fix is to fold the page size into the tag. I start the byte array with "pages " plus kRegisterPageSize and append the schema text instead of assigning it. That way, a change to either the schema or the page size yields new registers, and no separate version number needs to be kept in step. If the probe fails, the tag still carries the page size. A test should check that the tag differs when only the page size differs. It should also check that cached registers are rebuilt rather than reused.